The graph window ends a document through three separate entry points: stepping aside for another document, a schedule edit, and the data window closing. They each clear estimates, hide the graph and restart scans in their own way, and they disagree, so the graph can keep stale state. Every way a document ends should follow one rule, with the reason deciding only whether the picture stays.

Right now StepAside ends the scan, clears Estimated and hides the graph. ScheduleChanged just calls StepAside. DocumentEnded ends the scan and seeds the parameter scan, but it does not clear estimates or hide. So a replaced or edited document never reseeds the parameter scan, and a closed one never clears estimates. I'll fold all of them into one DocumentEnded that takes a reason. An enum fits better than several booleans because the callers really mean different things: Replaced, ReplacedInOverlay, Edited and Closed. The scan always ends and the parameter scan is always reseeded. Estimated is cleared unless the reason is Closed, and the graph hides only on Replaced or Edited, in overwrite mode too.

NewData loses its GraphHasOpn guard. That should be harmless, since DocumentEnded returns early when no graph exists. Each caller needs updating, and so does this test. The kept-estimates test has to show that Edited, overwrite plus Edited, and Replaced all drop the estimates. A Closed case, where the estimates stay, probably deserves its own check.